The NameKeys test spells out one expectation per line for every text it checks against the word list, which makes it long and repetitive. It should be shorter and easier to read while still checking exactly the same texts and outcomes.

Right now NameKeys checks ContainsOneOf against the words "CD" and "Removable" with five separate expectations. Three texts should match: "DVD/cd-rom", "cd" and "USB REMOVABLE". Two should not: "Local Disk" and "C". Two more expectations check IsOneOf, which should accept " cd " and reject "cdrom". Together these cover matching without regard to ASCII case, matching at both ends of the text, and not matching a mere prefix such as "C". IsOneOf probably takes the whole trimmed text as one word.

I will group the texts by expected result and loop over each group with a range-for over string_views. For the negative loop I stream the text into the failure message, because a false match on "C" is the subtle case to diagnose. The two IsOneOf checks can go into one conjoined EXPECT_TRUE. That loses which half failed, but the pair is small enough to inspect by hand. The word list and every text stay the same, so coverage does not change.